Several test files and the render tool each carry their own copy of the same helpers: reading a 16-bit WAV file, little-endian field readers, a mono 8000 Hz wave format, and the 8000 Hz / 4000-sample engine settings written out as bare numbers. The copies can drift apart, and a change to the engine settings would have to be repeated in every file. The PortAudio device is also only exercised when a private PulseAudio server is running, so its own refusals go untested on most machines. Tests and tool should share one definition of each, and the device's error texts and refusals should be checked without any sound server.

Today the real-sound-path tests configure the sound component with `SetSampRate(8000)` and `SetBufferLength(4000)`, and repeat 8000 and 4000 in the tone generator and in the count of trailing silence. They parse the parecord output with a local `ReadWav` and `Le32`. That reader keeps only the first channel of 16-bit PCM and treats a data chunk whose size was never finalised as running to the end of the file. The Reset test builds its `WaveFormat` field by field. The WavFileWaveOut tests, the render-tool test and the render tool itself each hold their own versions of the same pieces, so I am moving all of them onto one shared engine setup and one set of test-support helpers.

In this file, the component is set up through `ConfigureEngine`. The tone uses `EngineSetup::SampRate`, and the silence loop uses `2 * EngineSetup::BufferLength + 1`, which keeps the point of that loop: its last sample can only go in once the device has finished the tone's buffer. The recording is read through `testing::ReadWav`, which takes a string path, hence `file.string()`. The Reset test takes its format from the shared `Mono8000`.

The tone analysis changes as well. The span currently runs from the first to the last sample above a quarter of the peak. The gap check is a separate scan that requires the longest stretch at or below that level to be under 5 ms. Both are really questions about runs of loud samples, so I use `testing::ToneRuns`. The minimum level is `threshold + 1`, to keep the old strict "above a quarter of the peak"; I need to confirm that `ToneRuns` counts a sample that equals its level as loud. The bridge is `ceil(rate * 0.005) - 1` samples. When the recording rate times 5 ms is a whole number n, that bridges n − 1 quiet samples. Otherwise it bridges the floor of that product. Either way a quiet spell that is strictly shorter than 5 ms is bridged, which matches the old `< 0.005` test. The bridge is derived from the rate in the file, not from 8000, because PulseAudio may record at another rate.

With that in place, the tone starts at the first run's `Start`. It ends at the last run's `Start + Length - 1`. "Gapless" becomes exactly one run. If `ToneRuns` drops very short runs or treats edges differently, the span could shift slightly. I expect the 0.04 s tolerance on the 0.24 s length to absorb that, but it is worth a check. I assert that the runs are not empty before indexing them, even though a peak above 2000 should already guarantee at least one loud sample.

The device's refusals need no server, so I add tests outside the `PULSE_SERVER` skip. The first checks that `ErrorText(MMSYSERR_NODRIVER)` reads "No sound output device is available." and that -9997 (paInvalidSampleRate) maps to "Invalid sample rate". The second checks that `Write`, `Reset` and `Close` on an unknown handle such as 12345 return `MMSYSERR_INVALHANDLE`, with `Write` refusing before it looks at the default-constructed header. It also checks that `Query` rejects an 8-bit `Mono8000` variant. For `Query` I only assert a non-zero result, since the refusal could come from the device's own check or from PortAudio, and pinning a specific code would tie the test to that detail. I still need to confirm that constructing `PortAudioWaveOut` succeeds on a machine with no audio at all.

Finally, this file drops `<fstream>` and `<iterator>`, and the other test files drop their local `Mono8000`, `Le16`, `Le32` and file readers. In the render tool, the local sample-rate and buffer-length constants give way to the shared ones. That tool's private counting wrapper around the file device also goes, so whatever takes over waiting for the last buffer needs a look.